Several test files each carry their own hand-rolled "poll until true or give up" loop, each with a different interval, bound and shape: Eventually, AppearsSoon, WaitFor, and inline steady_clock loops. This one has an Eventually(pid, waits) helper. The tests should all wait for a condition the same way, so limits and polling stay consistent and the duplicated loops go away.

Here Eventually polls WaitsOnStandardInput(pid) up to 2000 times with a 5 ms sleep, returning true once it matches the expected value. Its only caller asks for the reading child to be seen waiting, so the waits parameter only ever receives true. Other tests have near-identical loops with their own counts and intervals, and a few inline steady_clock deadlines. I want one shared WaitUntil(predicate, patience, poll) in a support header that the tests include, so this file drops its local helper and calls WaitUntil with a lambda on WaitsOnStandardInput(reading).

I rely on the default patience and poll here. The old bound was 2000 tries at 5 ms. The shared default should be generous enough for a loaded machine, and I still need to check what it is. The sleeping child is checked once, with no wait, and stays that way, since a negative is not something to poll for. The helper should also test the predicate one last time after the deadline, as one of the old loops did, so a late success is not lost. The other files switch over in the same way, passing their own patience and, where it matters, a faster poll interval.